On real time, an emulated program that falls behind (for example a slow CPU during a fade) never sleeps, because every wait is already over when it is checked. The page stops answering and the browser can flag it as hung. The emulator should still hand the browser its thread regularly, even while it is behind.

Today IdleOnRealTime works out a deadline from the requested wake time and the next display moment. It sleeps through page::Sleep only when that deadline is at least kShortestSleepMicros away; otherwise it returns at once. A program that is always late never gets past that early return, so the browser's event loop is starved for as long as the program stays behind. My fix keeps the normal sleep path as it is. When there is no time left to sleep, I check page::NowMillis against a new State.lastYieldMillis. Once at least kLongestRealRunMillis (50 ms) has passed, I call page::Sleep(0, false) as a pure yield.

I stamp lastYieldMillis after either kind of sleep, so a program that does sleep keeps resetting the clock and never pays for extra yields. Both sleep paths then go on to TakeInput with newPoll false, as the sleep path already did. Pure early returns skip TakeInput, as before. ClockState needs the new lastYieldMillis field, which probably starts at zero, so the first late idle yields at once. A test should drive a program that is always late and check that page::Sleep(0, false) happens about once per 50 ms. It should also check that no yield happens within 50 ms of a real sleep.